Two test or benchmark programs each carry an identical copy of a QApplication subclass that reports slow events on standard error. The duplication means any fix or tweak must be made twice and the copies can drift apart. One shared definition is wanted that both programs use.

Right now this file and another one each define, inside an anonymous namespace, a `TimedApp` class deriving from `QApplication`. Its `notify` override times each event with a `QElapsedTimer`. It captures the event type and the receiver's class name before dispatch, because the receiver may be destroyed during handling. It prints to stderr when handling takes more than 50 ms. The two copies match line for line, so there is no behaviour to reconcile. The only issue is the maintenance cost.

I'll move the class into a header, `TimedApp.h`, and include it in both places, dropping the local definitions. A header-only class is enough here; a separate source file or library target would be more than this small class needs. Points to check: the header needs its own includes for `QApplication`, `QElapsedTimer` and `<cstdio>`, and it should not depend on what the including file already pulls in. Once the class leaves the anonymous namespace it gets external linkage, but `notify` is defined inside the class body and so is implicitly inline, so an executable may include the header in more than one file. I also need to confirm the build puts the header on the include path for both targets. The change is purely structural. Both programs should still build, and they should report slow events exactly as before.